The dialog program and the console program each check the --data-dir value on their own, build the same "--data-dir: " message, and set the directory separately. Whenever one copy changes the two can drift apart. Both programs should handle a bad data directory in one shared way, with identical wording.

In the dialog's option reading, the code calls DataDirectoryProblem on the encoded path. If there is a problem, it refuses with "--data-dir: " in front of the problem text; otherwise it calls process.SetDataDirectory. The console's OptionsProblem repeats the check and the prefix, and its Serve sets the directory again later. Both already hold a LumeridanProcess, so I'll give it a UseDataDirectory that checks, returns the prefixed problem, or sets the directory and returns nothing. The dialog then just refuses with whatever comes back and no longer needs the core/DataDirectory.h include. The console drops its duplicate SetDataDirectory in Serve.

I keep SetDataDirectory in place because the new method uses it. The prefix now lives in one spot. A test should check that an invalid directory gives the same "--data-dir: …" text from both programs and leaves the directory unset. It should also check that a valid one is applied before the endpoints are read.